The standardisation golden runs (long-form rows by region and age group, with internal rates or an external standard) compare only against outputs the tool produced itself. A mistake in the standardisation arithmetic could therefore sit unnoticed in those goldens. I want a check that a standardised run writes exactly the same files as an ordinary CSV run whose expected counts were worked out by hand. Internal and external standardisation should both agree with that ordinary path.

The golden directories standardise_internal and standardise_external hold a long-form data.csv (and std.csv for the external standard) and the files the run writes in "after". Today the only check on those files is that they match what the tool wrote when the goldens were made. No independent source for the expected counts exists. Plain CSV input with an expected column is already tested, and it does no derivation of its own. So I compute the expected counts by hand and feed them through that path as one wide row per region. Internally the rates are 10/1000, 20/1000, 30/500 and 0/130, which give A = 14, B = 9, C = 23 and D = 14. With the standard's rates they give 12.505, 7.03125, 21.883 and 13.28125. If the two runs produce identical trees, the standardisation matches plain arithmetic. This check also covers the awkward inputs in the goldens: rows in mixed order, an age group with no cases, and a region missing a stratum.

For each case I take a snapshot of the golden "after", drop the long-form inputs data.csv and std.csv, and put wide.csv in their place. I then run on wide.csv with --csv, plus the same --regions=regions.csv for the internal case, and expect exit 0 and that tree. I need to write the values so that they print byte-for-byte like the summed floats do. 12.505 and 21.883 may depend on rounding, so they are worth watching. A SCOPED_TRACE per golden makes it clear which case failed.